When the instrument stops sending samples during a logging session, the chart draws a straight line from the last sample before the silence to the first one after it. That line looks like real data across a stretch where nothing was measured. The user also gets no sign that the instrument has gone quiet, so a stalled stream looks the same as a steady weight. The chart should break every trace across such a gap. While the silence lasts, the status note should say so, giving the number of seconds. The note should clear once samples arrive again.

At present the session places each plotted sample on the traces with no regard for how long it has been since the previous one. TakeReply computes a time, calls CountForPlot to apply decimation, moves the axis window with FollowTime, and appends the point. TakeRecord places its point one RecordStep after the last key in the weight trace. Nothing marks a pause, so QCustomPlot joins the two neighbours with a segment. Nothing in the session measures how long it has been since a sample arrived, so there is nothing to report either.

For the break, I plan to insert a point with a NaN value. QCustomPlot draws a NaN value as a gap. I'll put it between the last key and the new x, in every trace whose last key is at or before x, and only just before a plotted sample that arrives late. Keeping the insertion on the plotting path means decimated samples never trigger it. "Late" needs a threshold. SetupAxes already works out the expected interval from RateDivisor or SynchFilter, so I'll store it as PlotInterval, falling back to 0.1 s when it is zero. The threshold is five intervals, but never less than a second. A busy GUI can delay a fast stream for a moment, and that shouldn't break the lines. I'm measuring wall-clock time with ClockMs rather than sample times, because TakeRecord makes its x values by adding RecordStep to the previous key. That x would never show a gap.

Reporting can't depend on samples, since the problem is that samples have stopped. So a QTimer at 500 ms calls CheckSilence. That compares the current clock with LastHeardMs, which CountForPlot updates for every sample, plotted or not. Once the quiet time exceeds GapMs, SilenceNote is emitted with the whole seconds. ReportSilence emits only when the number changes, so the main window isn't flooded. The empty string means the silence is over. One edge case: samples reach the session only while the Log page is active and polling isn't suspended. If the user is on another page, or the port is closed, that isn't the instrument's fault. In those states LastHeardMs keeps moving forward, and counting starts again when the page is served.

Begin resets LastPlotMs to -1 so the first sample never breaks anything. It sets LastHeardMs to StartMs, clears any old note, and starts the timer. Stop stops the timer and clears the note. Otherwise a note could remain after the session is over.

Outside this file, the header needs the new members, the signal and the QTimer include. The main window connects SilenceNote to its status note. An empty note should clear the status only if it still shows the silence text, so an unrelated message isn't wiped out.

A test should run a 10 Hz stream with a fake clock. Samples arrive at 0, 100 and 200 ms, a CheckSilence call at 3700 ms with no sample, then samples at 5200 and 5300 ms. The notes should read "3 s", then "5 s", then empty. The 5 s note appears because the check at 5200 runs before that sample. The weight trace, the unit trace and a channel trace should have keys 0, 0.1, 0.2, 2.7, 5.2, 5.3, with a NaN at the fourth position: the midpoint between 0.2 and 5.2. The first three samples shouldn't produce a break, which pins down that short spacing stays joined.